A device path whose name is not valid UTF-8 does not survive being remembered. When the operator remembers such a path for a port, it is stored as text and comes back with different bytes. The next run then opens the wrong name or fails. The remembered device should come back byte for byte, exactly as the operator gave it, whatever encoding the name uses.

Today rememberDevice writes the path into the QSettings INI file as a QString. rememberedDeviceFor reads it back with toString. A QString cannot carry arbitrary filesystem bytes once they pass through the settings file. So a path whose native bytes are not UTF-8 is written in altered form, and the path read back no longer names the same device. The rest of the code is moving to nativePath and pathFromNative for stat, open and the environment override, and this file should use the same conversion.

I don't want to store every path as bytes, because ordinary paths should stay readable text in the INI file. So I convert with nativePath. I check whether those bytes round-trip through UTF-8. Only when they don't do I store a QByteArray in the QVariant, which QSettings keeps as bytes. On reading, I check whether the value's typeId is QByteArray and decode it with pathFromNative; otherwise I use toString as before. The isFullPath check stays on both sides. Files written by earlier builds hold plain strings and still read the old way. A test should remember a path with invalid UTF-8 bytes and get back one whose nativePath matches exactly. It should also check that a plain ASCII path still comes back unchanged.